A device that answers busy is given up on once it has been asked again busyPollCount times. That bound does not match how long a request used to wait for a busy device, which was its polls and then its reply wait. The re-asking should last that whole span, derived from the timings.

In ZarvoTimings, busyPollCount is the only bound on how often an exchange asks a busy device again. The exchange loop stops once askedAgain reaches it, and the busy-device test expects exactly 1 + busyPollCount requests. The count ignores replyTimeoutMs. The span I want is the polls plus the reply wait, so I'll express it as a count: busyPollCount plus replyTimeoutMs divided by busyPollMs.

I'll put it in a const member next to the fields rather than compute it inside the exchange loop. That way the loop and the test share one definition and cannot drift apart. A busyPollMs of zero would divide by zero, so I'll treat zero or less as 1. The busyPollCount comment has to say it is now only part of the bound. The class comment and the test's wording should speak of "a bounded number of times", and the test should pin the count to 1 + the new value.